There is no way to narrow the history, commits or revision list by a piece of text, and no way to do so in a command-line export. Users want to find revisions whose comment, file name, author, revision or tags hold some text, letter case aside, and to get the same result in the lists and in exports.

Today TFilter carries the masks, the filter mode, the author, and the Branch and Range selections. FilePasses and RevisionPasses decide from those alone. The export path and the views both go through this filter, so a find text that only lived in the main window would leave the export's --grep option with nothing to apply. I put a TFindText field named Find into TFilter, next to Branch and Range, and document that only revisions it matches pass. The type comes from Find.h. An empty TFindText holds anything, so a default filter keeps everything it keeps now.

The matching has edge cases. Case folding has to work on the shown text in both UTF-8 and Windows-1252 fields: the Kelvin sign, ß against SS, and É. An ASCII "cafe" must not match "CAFÉ". What still needs a look is how RevisionPasses consults Find, and how the export fills Find from command.Grep. Tests should pin down that the history, commits and chart exports honour --grep, and that the folding cases above hold.